The analysis table that goes out as text puts all the concentration ranges where Rs ≥ 1.5 into one cell. It has a single "Rs >= 1.5 [mM]" column, and the ranges are joined as "a to b; c to d". A spreadsheet or script can't read that cell as numbers without first parsing the text. What I want instead is for each range's start and end to be a number in a column of its own. When a record has several ranges, it should appear once per range. When it has none, those two columns should be left empty. The other figures and the warnings should still appear on every row.

At the moment AnalysisTable writes one row per shown record. Each row holds the record fields, the Wren-Rowe c_opt and Rs there, the c of the largest du, the six figures at the largest Rs (or six blanks), and then a single text cell. That cell is built by joining every entry of a.BaselineIntervals with w.NumberText as "c0 to c1", separated by "; ". The warnings text comes last. This is readable by eye but useless in a spreadsheet, because the numbers are locked inside a string. Decimal-comma locales make it worse, since NumberText follows the separator setting and "; " is then the only thing that splits the parts.

I see two obvious ways to fix it. One is a fixed number of from/to column pairs, but that would mean a hard cap, or a header that changes with the data. The other is one row per interval, where each interval gets its own "Rs >= 1.5 from [mM]" and "Rs >= 1.5 to [mM]" cells written with w.Number, like every other figure. I'm taking the second, because it keeps the header fixed and leaves every cell a plain number. The cost is that the record fields and the figures repeat on each row. A reader can tell which rows belong to the same record from the index column RecordFields writes.

For the mechanics, I build the warnings string once, before the loop. The row count is std::max<size_t>(a.BaselineIntervals.size(), 1), so a record with no separation still gets exactly one row, with empty Figure() values in both interval cells. Inside the loop I re-emit RecordFields and all the figure columns, then the k-th interval if k is in range. The inner blank-filling loop can't use k as its counter any more, so I rename it. The rows need std::max, which means including <algorithm>. The warnings go on every row rather than only the first, so any row read on its own still carries its caveats.

The test for the table header has to list the two new column names in place of the old one. The check on the first data row should read f[14] and f[15] directly as numbers matching BaselineIntervals[0].c0 and c1, and f[16] becomes the warnings cell. It should stay empty there. I should also look at other places that consume this table, such as any export or clipboard code, and any parser that might expect one row per record.

For tests, I want to pin down the header text, and that interval bounds land as separate numeric cells using the configured decimal separator. A record without separation should give a single row with empty interval cells and its warnings intact. A case with two intervals would be worth adding, if a parameter set producing one exists, to check that both rows repeat the shared columns and differ only in from and to.